The transport-stream recording-metadata decoder builds display-ready text itself: GPS rounded to whole numbers, wide-string labels, white balance as a table row. Callers and tests cannot get the camera's actual values. Decoding should produce plain structured values, and display formatting should happen only when composing lines.

Today TransportStreamReader hands the whole RecordingData to lumetrak::DecodeRecordingMetadata and DecodeRecordingEntries. The decoder then fills flat members such as gpsText, modelText and whiteBalanceMode, using presentation helpers like the label and number-text code. RoundedRational throws away the GPS fraction, so the raw numerator and denominator are lost. I want the decoder to fill only a camcorder part of the record, `record.camcorder`, with typed values: rationals, GPS angles with reference, maker and white-balance enums, and date and time. The camera-specific rules, such as the Panasonic halved shutter, run once every entry is known. Formatting moves to ComposeDisplay, which still takes the whole RecordingData.

The choice is to narrow what I pass rather than keep the decoder writing into RecordingData. That way the decoder cannot touch unrelated fields. Both reader call sites, the debugging display helper and the entry-lines test helper pass `record.camcorder` the same way, while the packet test helper decodes into its own CamcorderRecording. In ScanRecordingData I still need to check that ResetForFrame clears the camcorder part between pictures. Tests should Describe every decoded value, including unset optionals. They should also pin down exact GPS fractions, the time-zone bits and the shutter halving below the 0.03 exposure interval.